Which techniques carry gain/filter blocks, and which of them send gains, is listed by hand in several places that can drift apart. DA already differs: one lookup gives it blocks and another does not. I want one consistent answer per technique, and I want Apply in the DA dialog to leave the record's two gain blocks at their new-window defaults, which the data file keeps.

Right now every place that needs a technique's gain block keeps its own list. Channel1 switches over the current-technique codes and returns null for anything else, DA included. Gain_Filter_Of has a second switch that does give DA both of its blocks. Dialogs with a block also set table_.Gain_Filter lambdas, and Gain_Filter2 for a second channel; the MCCV and MCCA ones are two examples. The HCB9 test relies on code order (Tech <= Tech_DCPA), and Columns_Of switches again to pick the x factor and the forward/reverse columns. I plan to replace all of these with per-technique properties in one shared table. FS_A, CFS_Label, Channel1, Gain_Filter_Of and Columns_Of will query it, and the dialog's lambdas go away. The staircase dialog's Y label will then read its block through Gain_Filter_of_Channel.

DA needs care. Its record has two blocks, but DA sends no gains, its dialog has no full-scale list, and its y is a potential scaled by its range. So I want Gain_Filter_of_Channel to return null for both DA channels. Apply then never touches those blocks, and they keep what a new window gave them. The test should check both nulls and, after SBApplyClick succeeds, that each block still has automatic full scale and filter, filter 5, full scale 4, both gains 0 and an empty label.